The archive window's tests reach past the interface. They call click handlers directly, set a label's text and fire its change routine, tick tree items in code, and install a raw modal handler to answer the calendar. This can hide broken wiring between widgets, menus and slots. The tests should instead act as a user would: tick, click, type, tab away, choose from menus and pick calendar days. Separately, nothing checks that the expiry reminder shown at log-in and the archive window's listing agree on which folders are due. That agreement should be pinned down case by case.

Today the archive tests drive `frmArchive` through its internals. They call `mnuCheckAllClick` and `mnuUncheckClick` directly. They set `txtArchPath`'s text and then call `txtArchPathLostFocus` by hand. They set `optSelect` checked and then call `optSelectClick`, and they call `RefreshList` themselves. They write a date straight into `lblFrom` or `lblTo` and call `lblDatesChange`. Tree items are ticked with `setCheckState`. The extension test installs a handler through `ui::setModalHandler` that casts to `frmCalendar`, calls `Calendar1Click`, counts how often it runs and puts back the previous handler. Each of these skips the signal or event that a real user triggers, so a broken connection or a missing menu entry would go unnoticed.

I want every step to go through a user-level action. Ticking becomes a `user::tick` on the tree, and commands become `user::click`. Menu items are reached by their menu path, such as Edit then Check All. The path box is typed into and left with Tab, so the trimming has to happen on focus loss as it does for a person. For dates, I click `cmdFromCal` and `cmdToCal` and let a scripted modal pick the day on `Calendar1` with `user::clickDay`. That exercises the real calendar dialog, including its past-due question. Because the day chosen is two days back, the question comes up for both From and To. So I queue two "past due" No answers and two calendar steps, and I expect `lblFrom` to show that date.

I prefer a small scripted-modal helper, keyed by dialog class name and counting what it shows, over repeating the `setModalHandler` boilerplate. It restores the previous handler when it goes out of scope, so the extension test wraps it in a block and checks `shown()` is 1 before leaving. The assertion that `s.DialogMode` is "EXTENDALL" stays inside the step. The shared user actions for these windows probably belong in one archive test header, so the retention and media-export tests can use the same ones. The retention tests switch their `cmdDel` clicks and ticks to it in the same way.

The second need is the log-in rule. The shell decides at log-in whether any archive expiry is due, and the archive window lists expired folders under `AllExpired`. If the two disagree, the user is told about work the window does not show, or is never told at all. I want one table-driven test over the edge cases. A folder with documents expiring today is due. A folder without documents is not, nor is a row whose `mainID` is 0. An archived row is not due even if long past, and a date one day ahead is not due. For each case, `tblArch` is emptied, a single expiry row is written, and both `shell::expiryDue` and whether `listExpiredFolders` returns one entry or none are compared with the case's expected answer. `SCOPED_TRACE` names the failing case.

The boundaries are what the test must pin: today counts as due and tomorrow does not. The archived flag excludes a row no matter how old its date. A folder must exist and hold documents for its row to count.

If the shell's check and the listing's query disagree on any of these, the fix belongs in the shared rule, not in the test. That needs a look once the test runs against both SQL dialects under `TEST_P`.